Every procedure row is run twice: its body runs, then a self-check runs it again to compare results. Today the second run reads and converts all of the row's inputs from the request a second time, even when every argument is a plain number. That repeated work should be skipped.

At present run_row converts the inputs into args with row_arguments, runs the body once and hands the result to finish_procedure. The check_value step then calls rerun, which calls row_arguments on the request inputs again. For None, bools, ints and floats this second conversion is wasted. Those values hold nothing a body could change, so copies taken before the first run are the same arguments the second run would rebuild. I can't just reuse args after the first run, because the body gets a mutable span and may change what it was given. So I copy the array before calling the body, and only when every one of the first i arguments is plain. For the plain check I use a small lambda with std::all_of.

A list, dict or string argument might be changed by the first run, so those cases keep the old path of reading the inputs again. finish_procedure gets an optional span of the copies and passes it down to rerun. The new parameter has a default, so other callers are unaffected. A test should call finish_procedure directly with a plain array. It should check that the rerun's body sees exactly those values, "4.0 1", and not the inputs, and that the residual still comes out right.